The main window and the About box are fixed at their design pixel sizes. When the desktop uses larger text, the step texts on the wizard pages get covered by the controls below them or cut off. The windows should grow with the desktop's text size so each step's text shows in full, and the controls below it stay clear of it.

Right now StepTextView is a QTextBrowser that loads its step's text. When it is not scrollable it turns its scroll bars off and ignores the mouse, but it never tells the layout how tall it needs to be. Once the windows move from fixed geometry to layouts, a non-scrollable view would get whatever height the layout chooses. Its tail would be hidden behind the controls below it with no scroll bar to reach it. The view has to report a height that depends on its width. So for the inert case only, I override hasHeightForWidth and heightForWidth, and the view keeps whether it is scrollable. A scrollable view can still shrink and scroll as it does now.

I measure on a clone of the document. Setting the text width on the shown document would disturb the layout the view is currently showing. The clone has to use the shown layout's paint device, or its fonts could measure differently from the screen. The layout asks for a height on every request, so I cache the width and result in a mutable QSize. That cache goes stale in two cases: when polishing applies the real font, and after a reload. For both I clear it and call updateGeometry when the document's laid-out size changes. The frame width is taken off the text width and added back to the height. A test should check that a long text at a narrow width asks for more height than it does at a wide one, and that a reload with longer text raises the reported height.